The stack tool's handling of three situations needs to be pinned down by tests. A list of day results given through a pipe or process substitution must name its results relative to the working directory, since the list has no real folder of its own. If some runs carry a reference time and others do not, the tool should warn, stack every run in the order given, and still succeed. If a requested sub-stack is longer than the span the runs cover, the tool should warn, write no sub-stack, and still succeed. Without tests, any of these could quietly regress.

The existing end-to-end tests run xcn_stack on ordinary list files and dated run folders. They check the linear and phase-weighted outputs, the header counts, the printed run table and the sub-stack folders. They do not cover a list that has no folder of its own, a mix of dated and undated runs, or a sub-stack length larger than the runs span. Those are the edges where path resolution, ordering and sub-stack planning most likely make a quiet choice.

For the piped list, the test helper run_stack takes a plain argument vector, and process substitution needs a shell. So I go through run_program with /bin/bash -c, build the command from XCN_STACK, and run it in the test directory. The list path is then something like a file descriptor path, and its entry d1/a.sac can only make sense relative to where the program runs. The clearest check is that piped/linear/a.sac has the same bytes as the linear result the normal run already wrote. Comparing against that file is tighter than checking the sample values again.

For undated runs, I add an undated folder holding a constant trace and pass it between j105 and j100. The test should pin the exact warning text with the counts "1 of 3". It should also pin the run-table rows, showing j105 first and undated second with "(none)" in the time column, which proves the given order is kept and nothing is sorted. On the stacked header, nzyear should read -12345 and user0 should read 3. I only assert the values the tool writes; I take user0 to be the day count by analogy with the other checks.

For the over-long sub-stack, I stack two consecutive days with --substack 9. The exit status should be 0, the warning should name both the 2-day span and the length 9, and long/sub001 should not exist. Other work travels alongside: the phase coherence modulus is computed in double so every machine gives the same bits, read and stack time are tallied separately, and the benchmark writes each run into a fresh folder. None of that changes what these tests assert.